Site settings such as colours, font name, content width and menu width are pasted raw into exported pages. A value containing quotes, ampersands or angle brackets can break an attribute, add attributes or elements, or spoil the style sheet. Every setting should reach each exported page, in both the standard layout and the i-mode export, exactly as entered, with the surrounding markup left intact.

Right now StandardLayout fills m_values with the raw settings (hintergrundfarbe, textfarbe, schriftart and the rest). In plainSection it puts s.inhaltBreite and s.menueBreite straight into the snippet text and then runs colours() over it. The i-mode run does the same. So whatever the user typed lands verbatim in HTML. One value is used in several contexts, and that is the real cause. Snippet 3 is the style sheet, and HTML entities would be wrong there. The content width sits in an attribute without quotes, so plain htmlEscape is not enough for it. It needs htmlUnquotedEscape, while the menu width takes htmlEscape.

I will build the values in one place with placeholderValues(settings, context). I keep two sets: m_values for HTML and m_styleValues for the style sheet. In plainSection, snippet 3 goes through farbzuweisung with the style values, and every other snippet goes through colours. I am not escaping at each use, because that would scatter the rules. The i-mode job gets the same treatment. It probably only needs the HTML set. Both i-mode pages, index.htm and 01.htm, should be tested with settings full of quotes, ampersands and brackets. The test should check that nothing leaks into extra attributes or elements and that body bgcolor still reads '#' plus hintergrundfarbe.